The slider and the knob each carry their own copy of arrow-key stepping. That copy covers the held-key flag, the KEY_DOWN and KEY_UP notifications, the modifier filter, and releasing the hold when focus leaves. Each control also turns wheel events into steps by hand. Any fix or tweak has to be made twice, and the two controls can drift apart. I want one shared implementation of keyboard and wheel value stepping that both controls use. Their current behaviour should stay the same: same notifications, same pass-through of unhandled keys, and same reaction to losing focus.

Today LSlider::HandleKey pulls the virtual key out of the key code and only looks at VK_LEFT through VK_DOWN. On a key-up it clears mKeyHeld, sends NID_VALUE_CHANGE_KEY_UP with the param and returns QZ_OK. On a key-down it bails to LPanel::HandleKey if any modifier or character bit is set. Otherwise it sends NID_VALUE_CHANGE_KEY_DOWN on the first press only and steps ±1. LKnob::OnKeyDown does the same dance with mArrowKeyHeld and its own IsArrowKey helper. The differences are that it returns QZ_FALSE instead of delegating and does not filter character bits. Both files define an identical kKeyCodeModifiers, and both wheel handlers hard-code ±1 from the direction.

The need is plain duplication. The hold state machine is the same in both controls, and the only real differences are the extra mask the slider passes and what the caller does when the key is not consumed. So I'll pull it into a small value type, LValueStepKeys, held by value in each control in place of the bool. Its OnKey takes the key param and a mask of bits that disqualify a key-down. It also takes an announce callback that receives the notification name and a step callback that receives units, and it returns whether it consumed the key. The callbacks keep Notify and Step/StepUnits on the controls, so the helper needs no knowledge of LControl. A shared base class would also work, but LSlider derives from LPanel and LKnob sits on a different base. A member object fits both without touching the hierarchy. The modifier constant moves next to the helper as kValueStepModifiers. I still need to check that it covers the same Ctrl, Shift, Alt, Command and Further bits as before.

EndHold() covers the focus path. It has to clear the hold and report whether one was active, so that KEY_UP is sent exactly once and only when a key was held. The slider keys this off kConditionContainsFocus and the knob off kConditionHasFocus, and that choice stays with each control. The slider keeps its kKeyCodeCharacterMask in the mask it passes, and the knob does not. LValueStepKeys::WheelUnits(param, positiveDirection) replaces the inline ternaries. It probably still yields +1 toward the positive direction and −1 otherwise, but whatever it reads from the param is now decided in one place.

Edge cases follow from the old code. A key-up with kKeyCodeInvalid set must not be treated as a release. A non-arrow key must report unconsumed, so the slider falls through to LPanel::HandleKey and the knob returns QZ_FALSE. A key-up of an arrow is consumed even when nothing was held. The `self` RCPtr stays in both handlers, because a notification listener could release the control mid-call.

Tests should pin several things. Repeated arrow key-downs send KEY_DOWN once but step each time, and steps are negative only for left and down. A key-up sends KEY_UP with the param and counts as handled. A modifier plus arrow is not handled, and a character bit is rejected by the slider but not the knob. Losing focus while holding sends a single param-less KEY_UP, and nothing is sent without a hold. Wheel events in each direction give the expected sign.